In a back test, a strategy that asks for "now" still gets the real wall clock: a default-constructed date or the week's close is computed from today, not from the simulated time. The offer's High and Low also do not show the day's bid range the way a live feed would. Every date value should read the simulated clock while the run lasts, and the system clock again once it ends. Log stamps and the "End:" line keep wall time. Configured start and end dates that are not real calendar dates, such as 2023/02/29, should be rejected, with the message naming the text.

Today login sets the connector's own standard time to the start date, and fwdStdTime advances it by one tick. Only getServerTime and the offer times see that value. CDate::getNowTime still answers from the system clock, so a strategy that builds a CDate with no argument, a bad text or a negative value, or asks for the week's close through valueOfWdayUTCTime, gets a date in the present rather than in the simulated range. For fwdStdTime, the tick series' updateOffer passes -1.0 for the high, so the offer carries no usable day range either. readDate only checks that str2Time does not return -1. That lets through texts like "2023/02/29" or "2024/13/01", which parse but roll into another day.

I will give CDate a process-wide simulated "now" through setSimulatedNow. The test seam setNowSource replaces the system clock itself, and that would also move log stamps and getLocalTimeText, which should stay on wall time. login sets the simulated now to the start date right after setStdTime. fwdStdTime sets it to the new clock as soon as it is computed, before any offer is updated or a strategy runs. Because the state is global, it has to be cleared with -1 in closeCore and also in the destructor, since a connector deleted without closeCore must not leave every later date stuck in the past. closeCore prints "End:" through getLocalTimeText, which keeps the system clock anyway.

For the range, each BarSeries gains a UTC day number (start / 86400, -1 until first used) plus a running high and low. setDayRange runs after the tick series' offer is updated. On the same day it folds the current bar's bid high and low into the running range. On a new day, or the first step, it restarts from the current bar and walks back over earlier bars of that day. Bars loaded before the start date then count too, so the very first step does not show a one-bar range. A series without an offer returns after updating its range, without setting High and Low.

For dates, readDate should probably switch to the new CDate::isCalendarText. That accepts only texts whose fields are all digits and in range, so there is no carry into the next day, and the log names the offending text. The empty text still gives now. The header comments for login, closeCore, fwdStdTime, the destructor and readDate all need to describe the new behaviour.

Tests should pin down the following. getNowTime and a default CDate return the simulated value once it is set and the system value after -1, while getLocalTimeText ignores it. The week-close helper follows the simulated time. isCalendarText rejects 2023/02/29, month 13, day 0, hour 24, trailing junk and the double-blank form, and accepts 2024/02/29. At the connector level it would be worth checking that getNowTime equals the start after login and the clock after each step, that it is restored after closeCore, and that the offer's High and Low match the day's bars, including those before the start.